In a 1280-pixel-wide window, the HUD text probably runs off the right edge. This affects the right-column captions "REMAINING DISTANCE" and "VOID LEVEL", and the full-size end message "AWESOME, YOU COMPLETED THE LEVEL!". The captions should stay at least 8 pixels inside the edge, and the message should fit inside the window. That keeps the HUD readable at a common window size, and a check should stop regressions.

The test fixture already loads a FreeType `face` and checks coverage and digit advances. Nothing yet relates real glyph widths to the HUD layout. The layout rules the new test encodes are these. The right column starts at 95 % of the width minus 180 pixels, and captions are drawn at half size with whole-pixel advances. The end message starts at 5 % minus 32 pixels at full size. Given those rules, long captions can probably extend past the edge. The HUD code or font sizes may need adjusting so the new assertions hold, and that still needs a look.

I measure with the face itself rather than hard-coding character counts. That way a font swap or metric change is caught. Each `advance.x` is shifted right by 6 to get whole pixels, then halved, which mirrors the HUD. The full-size width is twice the half-size width. `FT_Load_Char` is checked for success on every character. The test pins three things. Both captions must end before 1280 minus 8. The end message must end before 1280.